The pick benchmark times a frame, a point pick and a rectangle pick as three separate benchmarks, each run for a couple of seconds. It then prints each pick's ratio against the mean frame time. On a shared or noisy machine the three runs happen at different times under different load, and means are pulled off by outliers. The printed ratios therefore wander from run to run and cannot be checked against the goals (point pick ≤ 1 frame, rectangle pick ≤ 2 frames). The ratios should come from measurements taken under the same conditions, so they are stable enough to judge.

Today there are three benchmarks, BM_Frame, BM_PointPick and BM_RectanglePick, all passing their body to Timed. Timed measures each iteration with steady_clock around the body plus glFinish, reports it as manual time and stores the mean per name in g_seconds. main divides the point and rectangle means by the frame mean. Each benchmark runs back to back with MinTime(2.0), so the frame is sampled in one time window and each pick in another. Anything else on the machine during one window and not the next goes straight into the ratio. A mean also lets a single stall, such as a compositor hiccup or a driver flush, move the result.

There are two fixes, and I want both. First, interleave: a single benchmark whose loop times a frame, then a point pick, then a rectangle pick, so all three see the same machine state in each round. Second, use the median of each series. I could keep the three benchmarks and only switch to medians, but that leaves the separate time windows in place, which is the main problem. I could also interleave inside Timed, but Timed is built around one name and one body, so it is simpler to break it up. I'll lift the three bodies into plain functions Frame, PointPick and RectanglePick. A small Seconds helper keeps the same timing (start, body, glFinish, stop). Three vectors collect the samples and a Median helper sorts a copy. It averages the two middle values for an even count and returns 0 for an empty vector, so main's existing frame > 0 guard still covers a skipped run.

State between the measurements needs care. The old point and rectangle bodies called SetPickMode inside the timed region. I'll move that call out of it, because changing the pick mode probably rebuilds the display lists, and that is setup, not part of a pick. Each round will set mode 5, then time the frame and the point pick. Then it sets mode 1 and draws an untimed Frame, so the rebuild from the mode change is not charged to the rectangle pick, and then times the rectangle pick. The mouse function is still set to 16 and reset to 0 inside RectanglePick, as before. That reset is cheap and keeps a left drag from staying bound to code 16 after a round.

Without MinTime, the benchmark library would pick an iteration count based on the summed time. I'll set Iterations(25) so the median has a fixed, odd sample count. The manual time per iteration will be f + p + r, which is only the library's own figure; the ratios come from the vectors. The SkipWithError path for a missing display stays, and in that case the vectors stay empty and nothing is printed.

main will print the frame median and the sample count, then the two ratios of medians. The old per-name existence checks go away, because all three vectors fill together. The map and string includes are no longer needed, and algorithm is needed for sort. The header comment should say that the three take turns and that medians are compared.

To check the result, I'll run the binary under X a few times. The printed ratios should stay close to each other between runs. The line should read "median of 25". With no display it should skip cleanly and print nothing. If a pick ever leaves the viewer in a different mode, a frame time in the next round would jump, so a steady frame median also shows that the state resets hold.